The benchmark suite measures searches and listings, but nothing measures what users actually wait on: the host's results list opening on a search's hits and scrolling to the end. We need a per-backend, per-collection-count measurement of search time versus list time, rows read and held, and memory growth.

Today the runner registers listing benchmarks per backend and size. These cover the host recordset, keyset pages through the database object, a forward-only cursor, and the command line's own listing in a child process. Each reports row counts and peak resident memory, as growth or, for the command line's listing, as the child's peak. None of them goes through the GUI's section control. So a slow or memory-hungry results list would not show up in any number. I'll declare a MeasureResults member next to MeasureCliListing. I'll also describe the Results/<backend>/collections:<n> benchmark in the class comment, so the header documents every name the runner registers.

The implementation times the type-domain search of all lab collections separately from the list work. In the list part, a HitListView is created, shown, given the hits, painted, scrolled to the bottom, and painted again. I'll use manual time because the two phases need to be reported separately and also as a ratio. The list's peak memory is taken only while the list is open. A check should confirm the last row was really shown. The reported rows, held rows and fetched rows should also be consistent.